Find-in-page on the WebKit-backed browser view sometimes reports the wrong "match N of M". If the user steps forward and then quickly backward, every pending answer is applied using the newest direction, so the current-match counter drifts. Answers for a very long search text can be ignored entirely, so the counter never updates. Clearing the search box still sends a search instead of resetting. After the web process or host goes away, later answers can be credited to the wrong search. The counter should always reflect what the user actually asked for.

Right now `FindText` records the text, case flag and direction in `findText_`, `findCase_` and `findBackward_`, then sends a "find" message. `findEvent` accepts an answer only if `finding_` is set, `wasCut(m, "text")` is false, and the echoed text equals `findText_`. It then applies `findPosition_.found(findBackward_)`. That has two problems. The direction is whatever the most recent request set, not the direction of the request being answered, so a quick forward-then-back sequence moves the position the wrong way for older answers. And matching on the echoed text fails whenever the host cuts that text, so long searches get no answers at all.

The host answers in order, so I will keep my own FIFO of outstanding requests instead of trusting the echo. Each step request carries its text and direction. A separate queue holds texts for count answers, and I push to it only when a search is not a repeat. That mirrors when `findPosition_.begin()` restarts, and it probably matches when the host sends a count; I still need to check that. Every answer pops its front entry. The answer is applied only if we are still finding and that entry's text equals `findText_`, which keeps the rule of dropping answers to text the user has typed past. An empty text should not go to the host at all: I will call `StopFinding` and emit `FindResult(0, 0)`.

These queues become misaligned if answers never arrive. So on "web-process-terminated" and in `hostLost` I must clear both queues, or every later answer would pop a stale request. The header needs `<deque>`, a small request struct, and no longer needs `findBackward_`.

Tests should cover several things. A forward step followed by a backward step before either answer arrives should still give correct positions. Text longer than the host's cut should still produce a count and a step result. An empty search should emit 0 of 0. After a simulated process termination, a fresh search should count correctly.